Loading a big matrix file freezes the windows until the file has been read, and the user cannot see how far the load has got or stop it. The load reads the whole file twice, once to validate it and once to load it, so a large file makes the wait noticeable. A load should show its progress while the file is read, keep the windows responsive, and let the user cancel. A cancelled load should end cleanly without touching the loaded matrix or any other state, and without reporting an error.

Right now LoadMatrixFile runs CheckCombinationFile on the path, then reads the file again through ReadCombinationUnits into a MatrixReader. All of this happens on the caller's thread, and nothing reports how much has been read. The command that calls it runs on the window's thread, so a big matrix stalls the interface. The command side will run the load away from the window with a WorkProgress and a progress window. That only helps if the load itself feeds the progress and honours a cancel.

I'll add an optional WorkProgress pointer, defaulting to null so other callers keep compiling, and pass it through both readings. ReadCombinationUnits already has the chunk loop, so that is where each read advances the progress and where a cancel surfaces as WorkCancelled. Because the file is read twice, I'll tell the progress to expect it twice with ExpectFile(path, 2), so the bar runs once across both passes instead of filling up and starting over. The validation call has to move inside the try block. Otherwise a cancel during validation would escape as an exception rather than come back as a result. The new catch need not come before the OrdavexError catch, and it maps to a new MatrixLoadOutcome::Cancelled. The command side probably needs to treat that outcome quietly, with no refusal message, so its handling still needs a look.

Tests should pin down four things: a cancel during either pass returns Cancelled, progress covers both reads, a null progress behaves as before, and rejection codes are still returned unchanged.